The end-to-end test helpers for compiling one data folder's source file quietly and building the expected console text exist only inside the External test fixture. Help definitions (helpdef) are becoming compilable, and their tests need the same compile-and-compare helpers. These helpers should be shared so that each data folder's suite does not copy them.

Today External derives from ScratchDirectory and defines its own compile and console. compile copies external/<data>.s to source.s, runs with -q, the extra options and source.s, and returns the RunResult. console builds the text "\nFile: ", the path, "\nCompiling...", the dots, a newline and the diagnostics. When the output was written, it appends the "Writing output to file" line for source.mac. The only part specific to External is the folder name "external". Help definitions now get a declaration head, a reset and an image offset, so a new suite for them would probably need these helpers too. I will lift both helpers into a SourceCompilation fixture in the shared header, derived from ScratchDirectory. Its constructor takes the folder name. Passing the folder to the constructor, and not to each compile call, keeps the call sites unchanged. The constructor is explicit and moves the string, so I add <utility>.

External reduces to a constructor that passes "external". Its tests should then produce the same console text as before. A helpdef suite would be added the same way later.